Encoding a built GIF, whether for the size shown or for saving, can briefly need about twice the file's size in memory, because the output buffer grows while it is written. Large GIFs should be produced without that peak, and the saved bytes must stay identical.

Right now `encodeBuiltGif` and `saveBuiltGif` both write the document into a `MemoryStream` and then move its bytes into `state.builtGifFile`. The move at the end is cheap. The cost comes earlier: while `SaveToStream` runs, the stream's single vector grows, and each reallocation briefly holds the old and new buffers together. For a big GIF the peak is therefore well above the file's size. I can't reserve ahead, because the encoded size isn't known until encoding ends.

So I'll add a write-only stream that appends into fixed 1 MiB blocks. `take` reserves the exact total once and releases each block as it copies it, so the peak is roughly the file plus one block. I still hand over a single vector, because `builtGifFile` is a vector and `writeFileAtomically` takes one pointer and a size. Both call sites can then share one small helper.

The stream doesn't support reading, so `read` throws `StreamError`. `seek` is accepted only to the current end. I still need to check that `SaveToStream` never seeks backward.

The test should write pieces of many sizes: empty, tiny, ones that cross a block boundary, and one larger than a block. It should compare positions and the final bytes against a `MemoryStream`. It should also check that seeking to 0 and reading both throw, and that `take` leaves the stream empty.